In SChoicePage, three statements in Build() and ControlNotification() are wrapped by hand in a way that breaks the project's line-length and continuation style. They make the file look inconsistent and create noise whenever an automatic formatter runs over it. Reflow those statements so the file matches the house style, with no change in behavior.

Three statements in SChoicePage are wrapped badly. In Build(), the AddStaticText call for m_treeLabel keeps the SString::Substitute argument on the same line as kTreeLabelRect, which runs the line too long. The m_actionButton assignment breaks inside the AddButton argument list and aligns the continuation under the open parenthesis. In ControlNotification(), the `mine` initializer splits the parenthesized disjunction across two lines. A formatter run would probably rewrite all three, and that churn would end up mixed into unrelated changes.

I'm reflowing them the way a column-limited formatter would. For the two assignments, the break goes after the equals sign and the whole right-hand side moves to one continuation line indented four spaces. For the label, each argument gets its own line. I'm keeping the structure that is already there rather than adding temporaries, because this is meant to be a pure whitespace change. The tokens stay identical, so the conditions over m_chooseButton, m_popup and m_tree and the calls into m_page behave exactly as before. No test is needed beyond checking that the code builds and that formatting the file again leaves it unchanged.